The benchmark programs each carry their own copy of the same helpers. The video bench and the refresh bench each hold an identical class that measures how long the main thread is held. The startup and idle benches each hold a near-identical routine that launches the demo cloud service. The copies can drift apart. There should be one shared version, so that the benches keep measuring the same way.

Today the video bench defines TSurveillant in its anonymous namespace. It is a QObject that runs a 1 ms Qt::PreciseTimer and keeps, in nanoseconds, the longest gap between two ticks. demarre() resets the stopwatch and starts the timer. arrete() stops the timer, counts the final stretch since the last tick, and returns the longest gap in milliseconds. The refresh bench has the same class line for line. Likewise, the startup and idle benches each start the cloud demo with quieted logging. Each then waits up to 10 seconds for the port file while the process runs, and builds a local URL from the port it reads.

I am moving these into a shared header, OutilsBanc.h, under a banc namespace. In the video and refresh benches I keep a using banc::TSurveillant so the call sites stay the same. The shared banc::demarreCloud takes the executable, the seed, the database and the port file as arguments instead of reading the build macros itself, so each bench passes ZELVO_CLOUD_DEMO_EXE and ZELVO_SEED_CLOUD. The shared class must keep the exact behaviour, including the closing gap in arrete(), or the MISSED thresholds would shift. I still need to check that the header is on each bench's include path. A quick check is that a deliberate block of known length shows up in arrete().